The main window has no place to read details about a navigation object, such as its name and runways. I want an optional "Infos" panel, closed at start so the map keeps its full width. Once opened, it should describe whatever the pointer names on the map, or the result or plan row currently selected.

The search pane's results grid, findGrid, is only wired for its context menu and for double-click, which emits placeRequested. Nothing outside the pane learns when the current result changes. A click, a key, or a fresh search moves the selection without telling anyone. The main window needs exactly that moment to refill the Infos dock from the search result. I plan to forward the grid's selection model currentRowChanged to a new parameterless signal, currentResultChanged. It carries no payload because the window already asks searchPane_->currentResult() for the row. Listening to clicked would miss keyboard moves and searches, so it is the wrong hook.

Alongside this, the window gains the dock and the btnInfo toggle, the showInfo handling, and a parallel hookup for the plan editor's current row. The dock keeps the last subject so that opening it shows something right away. A test should check that the dock starts hidden, that opening it shrinks the map, and that hovering a field fills in its title and body.